When the destination directory carries a default ACL, new copies can end up with modes that differ from their sources'. Such an ACL changes the mode a file is created with, so the mirror's assumption that the umask alone decides it is wrong there. Copies in such directories should still end with exactly their source's mode. The fast directory reader also treats the kernel's raw records as the C library's directory entries, which only holds on some systems. Elsewhere it should still build and list directories correctly instead of misreading entries.

Today the platform layer reports only the umask to the copy code. The copy code probably creates each file with its source's mode and trusts that the umask leaves it whole, skipping a later chmod when it does. A POSIX default ACL on the directory breaks that trust. The kernel then ignores the umask and lets the ACL's entries decide the bits, so a 0644 source can come out with group or other bits that differ. I need a per-directory question, "may new files here take a default ACL?", that the walk can ask once the destination directory is about to change. The answer can then be kept on the destination side.

On Linux I can ask with fgetxattr on the open directory descriptor for "system.posix_acl_default", passing a null buffer and size 0 so only presence is probed. A non-negative result means an ACL is there. ENODATA means the directory has none. ENOTSUP means the file system does not do ACLs at all. Any other error leaves me unsure, and in doubt the answer must be yes, because yes only costs an extra chmod while a wrong no leaves a wrong mode. For that reason non-Linux POSIX systems and the Windows stub simply return 1. That needs the xattr header only on Linux.

The directory reader is the second matter. It fills a buffer with the kernel's records and walks it by d_reclen, handing each record out as a struct dirent. That is sound only where the C library's struct dirent has the kernel's 64-bit record layout, which I take to be 64-bit Linux. I gate the raw reader on __linux__ and __LP64__ and add a static_assert that d_name sits at offset 19, so a mismatch fails the build rather than misreading names. Everywhere else the fallback is readdir. I could hand the walk's descriptor straight to fdopendir, but closedir would then close the descriptor the walk still holds. So I dup it first, close the dup if fdopendir fails, and let closedir close only that copy. While here, close_reader and close_dir get their own lines again.

Elsewhere, Side gains a default_acl flag. It starts at 1 when a side is scanned and is set from the new call in ready_for_change on the destination's descriptor. The create-mode logic must then treat a possible ACL like a umask that does not leave the mode whole.

For tests, I give the destination a default ACL that takes bits from the mode new files are made with. Source files at 0644 and 0600, plus one in a subdirectory, must still end with their source's mode. The test skips where setxattr is refused. The static_assert covers the reader layout at build time.